The PostgreSQL half of the dialect benchmark loads its rows with every date moved by the gap between today's local date and the fixed benchmark date. It also binds the "HOJE" parameter from the local clock. This is needed only because SYSDATE on the server follows real time. As a result, the server run and the in-memory run work on different data, and the data depends on the day the benchmark runs. Now that the server's SYSDATE can follow the fixed test clock, the server copy should hold exactly the same rows and parameters as the local run.

Today serverDatabase computes a shift as the floor of localNow().days minus kToday.days. Then, for every DateTime column that is not NULL, it rebuilds the value as DateTime{toFloat() + shift} before binding it into the insert. serverNativeBinds does the same kind of thing: it passes HOJE as the floor of the local day minus 90. All of this exists so that Oracle text calling SYSDATE on the server, where nexor_oracle.ora_sysdate used to read statement_timestamp(), sees the same relative dates as the local engine. The local engine runs on the fixed clock around kToday.

The server library now makes ora_sysdate return the nexor.clock setting when one is present, and fall back to the statement time only when it is not. So the cause of the shift is gone. I can bind row[i] unchanged and set HOJE to kToday.days - 90. That removes the only floor calls, so <cmath> can go. The header comment should then say that SYSDATE follows the same fixed clock on the server, not that dates are moved to today. I prefer this to keeping the shift as a fallback. Two code paths would let the server and local runs drift apart without anyone noticing, and the benchmark already checks that both texts give the same rows and sums.

I still need to look at a few things. First, that the benchmark actually holds a fixed clock at kToday through ServerClock, and that PostgresConnection passes it into the session as nexor.clock. If it does not, every date-range filter would quietly match nothing against today's real date. Second, that the schema created on the server carries the library at kVersion 6, so ora_sysdate includes the new coalesce. The check that matters before timing is the existing one: the Oracle text and the hand-written PostgreSQL text must agree on rows and sums, with a non-empty result for the date filters.